Obstacle detection is still a free-standing helper in a separate hazard-detection module, so the battle-screen code needs an extra include just to have each side spot the obstacles laid in deployment. That detection should be an operation on the world itself, and battle start should behave exactly as before.

Today `onStartBattle` resets `trpToolOn`, then loops over `world.obstacles` and passes `world` and each obstacle to the free `detectObstacleAt`, declared in "simulation/hazard_detection.h". The helper only acts on world state, so I am making it a `World` member. The call then becomes `world.detectObstacleAt(*obstacle)` and this file can drop the hazard-detection include. I could keep the free function as a thin wrapper over the member, but that leaves the extra header dependency in place, which is the thing I want gone. I am also adding a one-line comment at the top of the file saying what it holds.

The loop stays where it is, after the tool reset, and it must behave the same. Any other callers of the free function need the same update. I also need to check whether the hazard-detection header still has any users, or can go entirely. Elsewhere, `TargetReferencePoint` moves from column/row to x/y in the same tidy-up, so the TRP overlay drawing needs those field names updated.

A test should start a battle with obstacles placed during deployment and check that each side detects them just as it did before the move.